Every iterator in the C++ layer repeats the same four member types: value_type, difference_type, iterator_concept, and an input-only iterator_category because dereferencing yields a value. The tree's bidirectional iterator is one of them. Each copy could drift from the others. The layer should state this convention once and have every iterator share it.

Tree::iterator now spells out four aliases by hand. value_type is Tree::value_type, the pair of key and mapped value. difference_type is std::ptrdiff_t, even though positions are never subtracted. iterator_concept is std::bidirectional_iterator_tag. iterator_category is std::input_iterator_tag, because dereferencing returns a value and not a reference. The other iterators in the layer carry the same block. The shared detail header is getting an IteratorTypes template over Value and Concept that sets exactly these four aliases, so I can have the iterator inherit from IteratorTypes<value_type, std::bidirectional_iterator_tag> and drop its own copies. Inside Tree, value_type still means the pair, so the inherited alias is identical to the old one.

I am not using PositionIterator here. It assumes the structure is read by an integer position that simply steps up and down. I would need to check that the tree iterator actually moves that way before basing it on PositionIterator. A static_assert test should confirm that the four member types are unchanged, and that std::bidirectional_iterator still holds for Tree::iterator.